When Read or Factory settings is pressed while a transfer attempt is still on the line, the configuration is cleared or reset at once, under that attempt. The whole click should wait until the attempt ends and then follow in the order it was pressed.

Today ConfigMachinery::read() calls module_.clearForRead(), blanks the version text and only then calls protocol_.startRead(). The protocol already holds a start back while an attempt is in flight, but the clearing before it does not wait. The lists are emptied while the earlier attempt's reply can still arrive and fill them. enterFactorySettings() has the same problem: it applies factory values, empties the status and hides markers right away, so the pending attempt may overwrite them. I could add a busy check to each module call, but the click belongs together as one unit. So I wrap each body in whenIdle, which probably hands it to the protocol's queue of waiting actions.

When nothing is in flight, the action still has to run at once. A startRead issued from inside a deferred action must keep its place ahead of later actions, and the tests should pin both of these down. Because the wait now goes through the event loop, the UI round-trip tests need QTRY and processEvents. The lambdas capture this, so I still need to check what happens if the machinery is destroyed while an action is waiting.